Text conversion between UTF-8, UTF-16 and wide strings is implemented several times over. The single-instance hand-over code has its own loop that turns a command line into UTF-16LE bytes. The text helpers and the point-set attribute reader each have their own decoders and encoders too. These copies can drift apart in how they treat lone surrogates, values past U+10FFFF and malformed bytes. All of these places should follow one documented set of conversion rules, so that text moving between processes and formats is handled the same way everywhere.

The instance hand-over file currently includes a UTF helper from the platform core and calls `utf8_from_wide` from there. It is used in `same_text` and to encode the window class and dialog title into the request. `instance_hand_over_command_line` does not use a helper at all. It walks the wide command line itself. A code point from 0x10000 to 0x10FFFF becomes a high and low surrogate pair, each written little-endian. A value above 0x10FFFF becomes 0xFFFD. Everything else, including a lone surrogate in the wide string, is written as a single unit unchanged.

The project now has a shared `util/utf.h` that states the rules once: characters that are not scalar values become U+FFFD, and UTF-16 decoding joins surrogate pairs. It offers `utf16le_from_wide` and `utf8_from_wide` in namespace `util`. I switch the include to `util/utf.h` and qualify all three `utf8_from_wide` calls with `util::`. I replace the hand-written command-line loop with one call to `util::utf16le_from_wide`. It is tempting to keep the local loop because it works. But it is exactly the kind of copy that drifts, and the text helpers and the point-set attribute reader are moving to the same functions for the same reason.

There is one behaviour difference to weigh. The old loop passed a lone surrogate in the wide text through as-is. The header says a code point the target cannot carry, including a lone surrogate, is replaced by U+FFFD, so the new call probably emits 0xFFFD there. The receiving side decodes UTF-16 and turns lone surrogates into U+FFFD anyway, so the visible result should match. Other callers of the old platform-core UTF helper still need a look, since the include path moves. The formatter also touches some spacing in the constants' comments and in the `struct stat st {}` initialiser. Those are layout only and change no behaviour.

A test should pin down the command-line bytes for some representative inputs:
- plain ASCII
- a BMP character such as U+00E9
- a supplementary character, which must become a little-endian surrogate pair
- a value past U+10FFFF, which must become 0xFFFD
- a lone surrogate, whose new output should be fixed explicitly

It should also check that `same_text` still matches ASCII and non-ASCII names against their UTF-8 form.